The perf-log tests only build on Linux and other POSIX systems. They create their scratch folders with a mkdtemp pattern under /tmp and set and clear FX_PERF with setenv and unsetenv. None of these exist on Windows, so the test file does not compile there, and the Windows build of the perf log has no test coverage. I want these tests to build and pass on Windows as well, with the same behaviour they check today on Linux. Only the XDG Documents lookup, which is Linux-specific, may stay off on Windows.

Today the fixture and helpers in this test file depend on POSIX directly. TempTree builds a "/tmp/lumen-perf.XXXXXX" pattern and passes it to mkdtemp. The PerfLog fixture calls unsetenv("FX_PERF") in both SetUp and TearDown. Individual tests call setenv to turn the log on. The file also includes sys/stat.h and unistd.h. On Windows there is no mkdtemp, no setenv or unsetenv, and no unistd.h, and /tmp is not a meaningful location. The file fails before any test can run. The pass-timing test has the same problem with setenv and dup/dup2/close/fileno, so it needs the same kind of fix. That part is small: guarded includes, aliases to the underscore names, and _putenv_s.

For the environment I'll add two small helpers, SetEnv and UnsetEnv. On Windows they call _putenv_s. Elsewhere they call setenv(name, value, 1) and unsetenv. Every use in the fixture and the tests then goes through them. I could sprinkle #ifdef at each call site, as the pass-timing file does for its single call. This file touches FX_PERF several times, though, so one pair of helpers reads better.

There is a trap in this. _putenv_s with an empty value removes the variable rather than setting it to empty. The "both switches off" test currently sets FX_PERF to the empty string to mean "on". On Windows that would unset it and invert the test. I'll set it to "1" instead, which the unopenable-log test already uses. On POSIX this probably changes nothing, if the switch only checks that the variable is present. I should confirm how the switch reads FX_PERF before relying on that. The same property is what makes UnsetEnv work on Windows: an empty value removes the variable, and I'll note that beside the call.

For TempTree, I'll build the folder with std::filesystem. The root is temp_directory_path() joined with a name made of "lumen-perf-", a steady_clock tick count, and a per-process serial number, created with create_directories. The serial matters because two TempTrees can be created within the same clock tick, and the fixture creates one per test. Unlike mkdtemp, create_directories does not fail if the folder already exists. A leftover folder from an earlier run with the same name would be reused. The stamp makes that very unlikely, and the destructor still removes the tree, so I accept it. Once these uses are gone, sys/stat.h and unistd.h are no longer needed. I'll add chrono, which the stamp needs.

LinuxCandidateIsTheXdgDocumentsFolder is different. It checks an XDG Documents lookup that only means something on Linux, and it saves and restores HOME and XDG_CONFIG_HOME with raw setenv. Porting it would test nothing real on Windows, so I'll wrap it in #ifndef _WIN32 and leave it as it is. The XdgDocumentsEntry parsing test is pure string handling, so it stays on all platforms.

The existing tests already pin down the behaviour that matters. FX_PERF unset with no marker must write no file and issue no query. FX_PERF set must write into the first folder. An unopenable folder must lose only that line. The marker file must switch logging off and on mid-run. These should now pass unchanged on Windows and Linux. The main thing to check is that "1" is read as "on" on both platforms, and that SetUp's UnsetEnv really leaves FX_PERF absent on Windows, so the off test starts clean.